The settings store has three problems. It reads its INI file whatever its size, so a runaway or wrongly pointed file is loaded in full. Every write rewrites the whole file even when the value has not changed. And a lock file left behind by a killed writer can stall the next write for about half a minute.

Wanted: an oversized settings file is treated like a non-regular one. The program runs on defaults and keeps no changes, and the user is told why in a message that names the real cause. Writes that change nothing should leave the file alone. A stale lock should not block a write.

Today `IniSettingsStore::settings()` looks at the file's stamp and gives up only when the entry exists and is not a regular file. Size plays no part, so a huge file still goes to QSettings. `writeVariant` always calls `setValue` or `remove` and then `sync()`, and QSettings rewrites the whole file each time. `unusableReason` only knows one failure, "is not a regular file", and builds its message from `RegularFileOrNone`. The server registration code has the same blind spots and needs the same treatment in step with this file.

I'll extend the stamp check with `diag::MaxSettingsFileSize`. The check stays stamp-only, so deciding still costs no read and cannot block. A file strictly larger than the limit is refused, and one exactly at the limit is still read. For the message I'll ask `diag::UnreadableFileReason` for a cause and append the usual sentence about defaults. That keeps the wording for "not regular" and "too large" in one shared place and out of each caller.

Before writing, I compare the stored value with the new one. A plain `QVariant` equality would be wrong here. The file keeps numbers as text, so an int read back comes out as the string "5", and writing 5 over it would count as a change every time. So bytes compare as bytes, and everything else compares through `toString()`. A byte array and a non-byte value are always treated as different. Two invalid values (removing something already absent) count as the same. If only one of them is invalid, that is a change. The no-op path returns true and skips `sync()`. Since no write happened, it need not refresh `seen_`. Only when a real write follows do I clear a stale `.lock` next to the file, so QSettings does not wait on a dead writer.

Tests should pin several things down. A file just over the limit makes the store unusable and yields the size reason, while one at the limit stays usable. Rewriting an equal value leaves the file's stamp untouched, including an int written over its own text. A byte array over equal-looking text is still written. Removing a missing key writes nothing. A leftover lock file does not delay a write.